When listing the secondary directory fails part-way, the command-line merge reports success. Its summary never mentions the failure, and it can exit as done even though the names after the error were never handled. Users need to see that the merge is incomplete, with the system's reason, and get a failure exit code.

Today `merge` builds the summary from `summary_text(merge.report)`, which only knows the outcome counts and the failed names. For `MergeEnd::merged` it returns `exit_done` whenever `merge.report[EntryOutcome::failed]` is zero. `MergeResult` now carries `listing_error` and `listing_failure` for a secondary listing that broke off. So the merged and stopped cases should pass `merge.listing_failure` to `summary_text`, which already takes it as an optional second argument and appends a line saying the later files were not handled. A merged run with a nonzero `listing_error` should return `exit_failures`. I test the `error_code` rather than the text, because the code is the actual signal and the text is only the system's wording.

A stopped run still exits as interrupted, and declined and other ends are unchanged. The window path in `run_merge` makes the same summary call, so both stay consistent. Tests should pin two things: a listing error with zero failed entries gives `exit_failures` and a summary containing the failure text, and a clean run still gives `exit_done` with the old summary.